Two media test files each carry their own private copy of a helper that measures the mean per-channel colour difference between two images. Each also builds reference pictures from fixture names in its own way. The two copies already differ: one converts both images to RGB32 and walks scanlines, the other reads pixels one at a time. Reference images should load the same way everywhere, and pixel comparisons should use one definition, so that thresholds such as "below 4.0" mean the same thing in every test. The tests' expectations should stay as they are.

In this file, the anonymous namespace defines mean_difference. It converts both images to Format_RGB32, sums the absolute red, green and blue differences row by row, and divides by three times the pixel count. Reference images are built inline each time as QImage(QString::fromStdString(testsupport::fixture(name))). The video composition test has its own mean_difference, which works through QImage::pixel without converting first, and a local reference() helper. These are two copies of the same idea, and they can drift apart. Today they already differ in how they read pixels.

I want one mean_difference and one way to load reference images, both in the mediatest namespace next to mediatest::open, which the tests already use to open movies. I'll call them reference_image and mean_difference. I'll base the shared mean_difference on this file's version. Converting to RGB32 and reading scanlines is the more careful of the two, and it gives the same result for the images these tests compare. Keeping the formula (sum over three channels divided by 3·w·h) exactly as it is means the thresholds of 4.0, 8.0 and 6.0 keep their meaning. Neither version checks that the sizes match. Callers either assert equal sizes first or build the expected image at the same size. I'll leave it that way, because adding a check would change behaviour the tests don't depend on.

In this file I drop the local helper and call mediatest::mean_difference and mediatest::reference_image by their qualified names. In expect_same_picture, in the scaling test and in the rotated-turn sampling test, the loaded image is still checked with isNull or compared directly. The composition test file loses its two helpers and calls reference_image and mean_difference without qualification. That file probably already has the shared namespace in scope, and I need to check that. The shared header and source file that mediatest::open lives in have to gain both declarations and a definition. They will probably need the Qt image headers and std::abs.

No new test is needed. What matters is that every existing comparison still passes under the same thresholds. That confirms the shared helper computes the same figure the two old copies did.